A logbook can come back wrong after a crash. If the program dies without closing, the index from the last close can still match the data file on keys and slots while its flags are out of date. Open trusts that index, so an erased day stays hidden, a day made a competition keeps the wrong type, and a freed slot can be reused over a live record. Records whose date is not a valid logbook date, and temporary files left by a killed close or import, are also not handled cleanly. Open should always produce an index that truly agrees with the data and never lose bytes.

Today the corruption tests cover indexes whose keys or slots are damaged, and erased records that must keep their slots through a rebuild. What they do not cover is an index that is consistent in shape but stale in meaning. Say a day is erased and the logbook closed. The index then records that day as erased. In the next session the day is entered again over its old slot and another day becomes a competition, and then the process is killed. The data file now says training and competition, but the index on disk still holds the flags from the last close. If open only checks that each key and slot matches a record, it accepts this index. The store then believes the day is erased and may hand its slot to a new day, which overwrites a live record.

So loading the index has to compare every entry's flags with the flags derived from its record. On a mismatch it should return a stale verdict whose problem text names the entry, for example "entry 1: day 20260102 has flags 4, its record says 2", and open should rebuild from the data file and report that by returning 2. I want the test to pin down both the verdict and the rebuilt entries: 20260102 at slot 1 as training and 20260103 at slot 2 as competition. A new day must then go to slot 3 at the end, not into any slot the stale index thought was free. The reverse case matters just as much. If a day is erased and the process is killed, the rebuilt index must not bring it back, so the count of all days should be 3. The reporter should stay silent, because a rebuild like this is routine and not an error to show the user.

The second gap is records whose key is not a real logbook date: 0, a negative number, or 20261399. These come from stray bytes or from older writers. A rebuild must leave them out of the table but must not treat their slots as free, since their bytes are still user data. I want the rebuild to return the slots it skipped (1, 2 and 3 in the test) so the caller can keep them reserved. With them reserved, a new day lands at slot 5, after all five records. I also want an index that names such a record, like 20261399 at slot 3, to be rejected and rebuilt, not trusted. The store side goes with this: storing a day outside the accepted range is refused. That probably lives in the same date check, which still needs a look.

The third gap is leftover temporary files. A close or an import that writes atomically uses temporaries placed next to the logbook, and a SIGKILL leaves them behind. The next open should delete only files that belong to this logbook: a dot, the logbook's stem, ".idx" or ".vrl", ".tmp-", and exactly six characters. The test covers both kinds of near miss. A temporary named for another logbook must survive, and so must one whose suffix has the wrong length, so the cleanup cannot remove files it does not own.

I could have put all of this into a rule of "always rebuild after an unclean exit". But there is no reliable marker of an unclean exit, and checking the flags directly catches the damage whatever caused it.

The tests open the data file directly, to get the load verdict and the list of skipped slots, so the test file needs the data-file header. The load and rebuild interfaces must expose the verdict's state and problem text and accept an output for the skipped slots. The database's open must call the cleanup before it does anything else.